The key table keeps one item for every key in an INI file, so each item's size adds up on large files. Today every item carries a full 64-bit hash, and each entry also records where the key's line ends, though only blanks lie between the value's end and that point. Items should be kept to 32 bytes, and lookups, insertions and the probe-count bounds should behave as they do now.

Right now `insert` and `find` pass the full 64-bit result of `m_hash(m_seed, section, key)` to `probe`. `probe` takes the home slot as `hash & mask` and probably also checks the stored hash before comparing names. The mask is the slot count minus one, and tables stay far below 2^32 slots, so only the low 32 bits ever choose a slot. The upper half in each `Item` is used only to skip name comparisons, and 32 bits are enough for that.

So I will keep only the low 32 bits. A small helper in the anonymous namespace cuts the hash down. `insert` and `find` both call it before `probe`, so the stored value and the probed value always agree. If the two paths cut differently, stored items would stop matching and lookups would miss. The `Hash` function type stays 64-bit, so custom hashes such as the colliding one in the benchmark need no change. `probe`'s parameter and `Item::hash` become `std::uint32_t`. `grow` and `place` probably reuse each item's stored hash, and I still need to check that they do so without re-deriving it. I am also dropping `lineEnd` from `Entry`, because callers can find the line's end from `valueEnd`. Every `Entry{...}` initializer in the tests and benchmark loses one field, and any code that reads `lineEnd` still needs a look.

Two hashes that differ only in their upper bits now look the same. The name comparison must still tell such keys apart. A test should pin this down with a hash that varies only above bit 31 and check that every key is still found with the right entry. The existing bounded-probe and seed-spreading tests should keep passing.